The collection browser (F6) and the opening (F7) and player (F8) statistics are disabled in the main window. The game information dialog also cannot be opened from it. Users want to browse a collection, see statistics and edit a game's tags there. All three should always be offered, and each statistic should say when there is nothing to show.

The header has no declarations for the game information dialog, the browser commands or a browser handler registration. RegisterHandlers calls the other Register*Handlers groups but none for the browser. The collection test expects CollectionDetails, OpeningStatistics and PlayerStatistics to report disabled. I am declaring EditGameDetails, TextCodec, CmDisplayCollection, CmOpenings and CmPlayers in the private part after RegisterHelpHandlers, and a browser host adapter in a new source file calls back into the frame. That adapter implements BrowserHost by forwarding to FrameWin members. RegisterBrowserHandlers stays private beside the other registration helpers, and RegisterHandlers calls it.

EditGameDetails should return false for a null game, a cancelled dialog or unchanged tags. That way it sets the modified flag only on a real change. It should redraw only when the edited game is the current one. The test should now expect the three commands to be enabled. The import path needs a look so that the current game stays selected after games are inserted before it.